The parameterised page-machine tests over the table of roads report a failing case only by its raw parameter. That output is unreadable, so you can't tell which road broke. Each failing road should be named by its starting page, its move, its chosen option and its flags. That way a failure points straight at the road.

WizardPageMachineTest takes each Road from kRoads as its parameter. gtest has nothing it knows how to print for that struct, so a failure probably shows only opaque bytes, and finding the entry means counting rows in the table. The table mixes Next, Back and Direct moves across many pages, and several entries differ only in a flag, so the gap is real. I'll define a PrintTo overload for Road next to the table. gtest picks that up by argument-dependent lookup, and it is cheaper than a custom name generator, which would also rename every test instance.

The text reads "from page N", then " Next", " Back" or " to " followed by the target. Only Direct carries a target, so the target number prints only then. After that comes the beginning choice, and then ", instrument" when alive and ", complete" when complete are set. Other fields, such as the label string, stay out to keep the line short. The check is that a deliberately failing road now prints its readable description.